When a VST2 plug-in keeps a thread running and calling the host after its last instance is destroyed, the checking server can free the module anyway. The thread then returns into unloaded code and crashes the server. Such a module should stay loaded after the check.

Today KeepsCheckedShell keeps the checked module loaded only when the check is for a shell sub-plug-in (a non-zero shellId) or when the module was reused. Any other module is freed once the check ends. The course already counts host calls made after the last instance is gone, and reports them as a problem. But it only formats that count into a message, so the module-keeping step has nothing to decide on. A straggler thread is still executing inside the module at that point, and freeing the module under it crashes the server.

I keep the count on the check record as a new field, callsAfterLastInstance, set in CCourse::Run after the straggler wait. KeepsCheckedShell then also keeps the module when that count is above zero. Parsing the problem text would be fragile, so I use the number instead. Leaving the module loaded leaks it, but the host probably retires such a server soon. A test should pin down that a plug-in calling back after destruction leaves its module loaded, and that a clean non-shell plug-in is still freed.